Planning a gallery of many files uses more memory than it needs. Every entry plan carries a full record of picture facts (modification time and metadata), and space for a possible read error, inline. That holds even when neither the pages nor the ordering ever read those facts. Entry plans should stay small when facts are not wanted. Pages that show facts, and ordering by date taken, must keep behaving as they do now. An entry whose facts were never read should be treated as having none.

Right now `EntryPlan` embeds a `PictureFacts` by value and an `std::optional<Error>` for `unreadable`. `ReadOne` fills `facts.modified_ns` and `facts.metadata` only when `facts` is true, and it sets `unreadable` when `PictureSize` throws an error whose kind is not `kImageData`. Whether or not facts are read, every entry pays for the whole struct. For a large folder where neither the pages nor the order need facts, that cost is wasted. The fix I want is to make both fields `std::unique_ptr`. A pointer costs one word, and `PictureFacts` is only allocated when `ReadOne` runs with `facts` set. `unreadable` becomes a heap-allocated copy of the caught `Error`. I prefer this to keeping `std::optional<PictureFacts>`, because an optional still reserves the full size inline. That is exactly what we are trying to avoid.

The readers of `facts` have to handle null. `FactsOf` already returns a pointer, and `nullptr` already means "not shown". It can return `facts.get()` directly, so an entry with no facts looks like one whose facts are hidden. That is probably fine, but the page code that dereferences it still needs a look. `TakenSeconds` changes to take a pointer and returns 0 for null. `OrderByDateTaken` calls it before moving the entry. That order matters, because once the entry is moved, `facts.get()` would read from a moved-from object. Null should only happen when facts were never requested, so for ordering this is an edge case. Anything that tests `unreadable` as an optional, or dereferences it, needs checking. Code that copies `EntryPlan` will stop compiling, since the type becomes move-only.

A test should pin down three things. Planning without facts leaves `facts` null. Planning with facts still orders entries by date taken and falls back to modification time. A non-image-data read error still sets `unreadable`, while a `kImageData` error does not.